Merging one package into another does more work per entry than it needs to. Every entry gets its own raw reader, and the check that both packages are plain files is repeated for every entry, even when the entry is copied as part of a contiguous stored run and the reader is never opened. With large packages this adds up.

The wanted behaviour: only entries that are actually copied one at a time get a reader. Removed entries are still skipped, the budget is still honoured, and the merged result is unchanged.

Today `innerAddMpk` does the same steps for every name in the source list. It calls `source.getRawReader(name)` and skips the name if that returns nothing. It then fetches the block entry and takes the length from `reader->getLength()`. Only after that does it decide whether the entry can join a stored run. The reader is opened only on the per-entry fallback path, so for run-copied entries it is built and thrown away. On top of that, `joinStoredRun` runs two `dynamic_cast<FileStream*>` checks on each call, although neither package's stream changes during the loop.

I'll hoist the file-type test into the loop's setup as one flag, `inRuns`, which requires both `m_fsPkg` and the source's stream to be `FileStream`. I'll then strip the casts out of `joinStoredRun`, leaving only its `cSize == 0` guard. Its header comment will say that both packages must be files, since that is now the caller's job. Removed or missing entries will be skipped by checking the block entry itself (`!found || !found->exists()`) rather than by a failed reader. The length used for `need` and the budget becomes `block.cSize`. That is probably the same as the raw reader's length, but I want to confirm that `getRawReader` really exposes the stored, compressed size. If it doesn't, the budget arithmetic shifts. The reader will be created right before the open on the fallback path.

There is one behavioural edge to watch. Before, a null reader was a silent skip. Now an entry whose block exists but still yields no reader reaches the open-failure branch, traces a warning and sets `ok = false`. I think that is the right outcome for an inconsistent table, but it needs a look. Tests should cover several cases. Merging file-backed packages must give the same output as before. Removed entries must be skipped with no error. A source or target that is not a `FileStream` must take the per-entry path and still succeed. Zero-size entries must fall back cleanly. The budget cutoff must trigger at the same entry as before.